The Vorbis/Opus writer and the FLAC writer each keep their own copy of the twelve song fields and their Vorbis comment names, plus their own code for loading a file before a write and for saving and committing after it. The copies already differ: the entry order differs, and only the Ogg path skips an empty field that has no comment yet. These should become one shared behaviour, so a field added or renamed later reaches every format. A test should show that each field round-trips through Ogg Vorbis, Opus and Ogg FLAC and that the audio stays untouched.

Today WriteOgg builds a local table of name and field pairs for TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER, COMMENT, COMPOSER, COPYRIGHT, URL, LYRICS and ENCODER. It calls SetTextFrameText with VorbisCommentText of each value, but only when the value is non-empty or FrameExists finds the name already. WriteFlacEdit has its own table of the same twelve names, with ENCODER and LYRICS in the other order, and it sets every entry with no check. Each file also has its own LoadForWrite and SaveAndCommit. Both reject an empty file with "the file is empty", load from the edit's content, map a bad status to a message, and on save copy the tag's LastError into LastWriteError before calling CommitSongEdit.

The logic is the same in both places and differs only in small details, so the two copies have started to drift. The field-order difference does no harm, but the empty-field rule is a real difference. A thirteenth field, or a fix to how values are written, would have to be made twice, and forgetting one side would go unnoticed.

I plan to pull the field table into one WriteVorbisCommentFields that works on either tag type. I also plan one LoadCommentsForWrite that takes two lambdas, one deciding which load statuses count as success and one turning a failed status into a message, and one SaveCommentsAndCommit. TOpusTag and TFlacTag are separate classes, so these are probably templates over the tag. A shared base class for the two tags would be a much larger change than the writers need. The lambdas keep the real differences local. The Ogg side accepts only tsDone. The FLAC side also accepts tsNoTag, because STREAMINFO alone is a file without tags yet, and it reports tsUnsupportedVariant as a mapping version other than 1. Both existing messages should stay word for word. The cover writers use the same save step, so they move to the shared one too.

The shared table has to keep the rule that a save adds nothing for an empty field that has no comment, because an existing test expects no empty names in Vorbis and Opus files. What that rule means for FLAC, where every field used to be set, needs a look once the helper decides it. VorbisCommentText still has to turn the lyrics' CRLF into a plain LF. Cyrillic values must go through as UTF-8.

The new test fills all twelve fields, including Cyrillic text and lyrics of "one\r\ntwo". It writes them into fresh Vorbis, Opus and Ogg FLAC files, the last probably through the FLAC writer. For each file it checks that the decoded PCM hash does not change. It checks that mutagen sees exactly the twelve sorted NAME=value entries, with the lyrics' lines ending in a plain LF. It also checks that ReadSong returns each field unchanged, and the lyrics as "one\ntwo".